Device discovery should not keep asking the keyboard library for its device list while nothing is happening. Today the discovery thread works from a device count that it checks again and again. The simulated library also never reports when a keyboard is plugged or unplugged, so there is nothing else to react to.

The thread should sleep at rest and wake when a plug or unplug happens. Two things must still work: a keyboard that is already present at startup is found, and the system may report a device before the library lists it. Tests need to reproduce both cases and see how often the list is queried.

Right now plug, unplug and unplugAll each take the simulator's lock, change the plugged list, and return. Nobody outside learns that anything changed. The device handler therefore relies on an injectable counter, which it polls to decide when to call deviceList. Since the count is the only signal, it has to be polled, and the thread never truly rests. I want the simulator itself to announce changes so the discovery side can wait on them.

I'll give the simulator a set of change callbacks keyed by an opaque owner pointer. A map keyed that way means one listener per owner, and re-adding replaces the old one. I'm choosing plain callbacks over a Qt signal because the listener is probably just a wake-up of a waiting thread, which needs no event loop. The callbacks run on the thread that did the plug, and the header should say so.

Locking is the delicate part. A listener may well call back into the simulator, for example deviceList. That takes the main lock, so announcing while holding it would deadlock. Each mutating call therefore finishes its work inside a scope, drops the lock, and only then announces. The listeners have a lock of their own, held during the call. That way removing a listener waits for any call already in flight, and an owner being destroyed is not called afterwards. One consequence is that a listener must not add or remove listeners from inside its own callback.

Announcements should happen only when something actually changed. A duplicate serial makes plug return false without announcing. unplug announces only if it found the serial, so I'll restructure its loop to record whether it found a match instead of returning from inside it. unplugAll announces only when it cleared at least one keyboard. I'll also add a switch that suppresses announcements, read under the main lock. With it, a test can model a system that lists a device before reporting it, or a keyboard that was already there at startup. Finally, a query counter goes into deviceList; it is mutable because deviceList is const, and it is incremented under the lock. A getter lets tests measure how often discovery asks.

Other pieces have to move with this. The header needs the new declarations, and its comment saying the attach helpers are used by BaseDevice should now say SimulatedDevice, since BaseDevice no longer calls into the simulator. QueryDevice has to register and remove its listener, and DeviceHandler drops its counter constructor. The test helper's reset should select the simulated library, turn announcements back on, unplug everything and clear factory failure, so that one test's settings never leak into the next.

The tests should pin down three behaviours. With announcements off and a keyboard plugged before start, the first cycle still queries and opens it. The lagging case works like this: a wake whose query finds nothing, followed by a plug with announcements off, still shows up within a few retry delays, and the change signal fires exactly once. And at rest the query count stops rising until a change is reported.